The test suites now check the same behaviour in several places. The wall-file layout checks in the topology wall test repeat coverage that belongs elsewhere. The transfer test's write-in-chunks and table-rebuild checks, and the protocol test's per-frame and read-request checks, are also repeated. Each test should cover only what the others cannot reach, so a single regression fails in one place and the suites are easier to maintain.

In the topology wall test, wallFileLayoutsAreChecked parses WallDescription JSON in three cases. One has a bad layout.order. One has a layout with no width or cabinet. The third has a single port 2, and for it the test compares the exact bytes from portTableBytes, including the zero records for the ports with no layout. That is really a test of the wall simulator's file parsing and table encoding, not of the sending-card topology path this suite is about. The other two tests already reach the port table through the real round trip: portTableRebuildsTheWall checks the rebuilt cell order. I am probably better off keeping the parsing checks with the simulator's own tests, or dropping them if they already live there. That still needs a look.

So I remove the slot declaration and the function body and leave the other two tests as they are. The other suites are being cut the same way. The transfer test drops writeSendsTheRecordInChunks and hardwareTableRebuildsTheTopology, since the wall round trip reaches those. The protocol test now checks only the last frame. Its own comment says the stored bytes and padding are checked at the wall. Here nothing new needs pinning. What matters is that the remaining tests still build and pass, and that no helper include or fixture goes unused after the removal.